The UI source is not formatted consistently. Some long calls are wrapped by hand, with argument continuations that do not line up with the formatter's layout. In this file that is the drop area's title label. The goal is source that matches the project's formatter output, so that formatting runs leave no spurious diffs. Behaviour must not change.

In the BirakmaAlani constructor, the title label built with etiket::yap is split by hand. Its last argument, false, sits alone on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line, because it fits that way. The same drift shows up elsewhere in the UI: GeriBildirimGorunum, GenelAyarlar, HakkindaGorunum and IcerikGorunum all have wrapped calls or initializer lists that do not match the formatter. IcerikGorunum also has an include out of the sorted order. So I am treating this as a project-wide reformat, not a fix to one file.

I will apply the formatter's output rather than tweak lines by hand, so that the next run is idempotent. Only whitespace, line breaks and the order of includes move. The string literal, font, colour, parent and the trailing false argument all stay identical, as does the aciklama label below it. No test is needed beyond a clean build and a formatter check that reports nothing to change.